The test suite for the categories window has grown past the behaviour we mean to guarantee. Besides the core contract (saving reads the VAT, a second save updates the same row, deleting keeps the data consistent, leaving after an edit asks first, only a toolbar save refreshes the sheets picker), it pins incidental detail: exact layout widths in twips, message-box icons, selection and button states after a save, extra rows in parsing and edit-check tables, and whole scenarios around cash/bank-only changes and refused writes. I want a leaner suite that keeps the contract covered, so the window's internals can be reworked without breaking tests for the wrong reasons.

The file now drives frmCategories through a shared fixture. Many of its checks go beyond what a user sees as the window's behaviour. The place-and-VAT table has rows for "both" and "no place" on top of the cash, bank, unknown-place and no-VAT rows. The VAT parser table has a "decimal point, blanks" row next to the percent-sign and empty rows. The save test also checks the list selection and the Delete button after the first save. The delete test counts the rows left in LV1. layoutSplitsTheListsAndFitsTheirFirstColumns fixes exact pixel and twip arithmetic for LV1 and LV2, including how LV1 collapses at 30 by 20. Each of these ties the tests to how the window happens to be built now.

I want the suite to state the contract and nothing more. The rows and assertions I am cutting fall into two groups. Some repeat a path another row already runs: the "both" and "no place" rows resolve to the same "Both bank and cash transactions" entry as "unknown place". The "close question, cancel" row repeats what the other picker rows already show about refreshes. The rest pin presentation: the layout numbers, the vbCritical icon on the load error, and selection and the Delete button after a save. When I rework the window later, those are exactly the checks that would fail even though nothing a user relies on has changed.

For clickingAnotherCategoryAsksOnlyAfterAnEdit I keep the table but drop the typeEntry column and the rows that need it, along with the capitals and emptied-name rows. The column only exists for the "type" row, so with that row gone the QFETCH and the conditional pickEntry go too. The test is simpler if it only types into a box. What stays covers both sides of the question: a real edit asks, an unchanged name does not, a VAT with a percent sign counts as a change, and typed VAT where none is stored also counts. That last row keeps its comment, because it is the case where text would otherwise be dropped without asking.

Besides the layout test, the whole tests I remove are changingOnlyWhereItIsAvailableIsNoEdit, aTypedNewCategoryIsNeverDroppedUnasked and aRefusedWriteKeepsTheWindowAndTheText. Each is a long scripted scenario built on one particular sequence: picking a cash/bank entry, pressing New on a selected row, or forcing an "Error 3315" through an emptied name. I am not claiming that what they check is wrong. But whether any of it is covered elsewhere still needs a look before I rely on that, and I would rather say it in the task than quietly lose it.

The same trimming applies to the sibling suites, so the lookups read alike. In the businesses tests I fold the separate empty-box test into the end of the save test and drop the focus and "n/a" checks. In the allocation tests I drop the unlisted-business scenario and the visibility checks after close. The recordset test is a different matter: there I am adding a RecordCount check on a forward-only recordset, since the rows-visited-so-far meaning is real behaviour worth pinning.

When it is done, the file should still build with no unused helpers left behind, in particular Twips and QGroupBox in the businesses suite. Each remaining test should fail only when saving, deleting, asking before leaving, or refreshing the picker actually goes wrong. The load-failure test should still check that the window stays shut and shows one message starting with "Error ".